Downloads in the runtime need rules. A page from another site, loaded in a frame inside the application, must never be able to save a file. That holds whether it starts the download by itself as it loads or the user clicks inside it. It must not pick names like a .desktop file or a shell profile and drop them into the home folder. The application's own downloads should still work. With Downloads=folder in the App section, the file goes into the desktop's downloads folder under its own name. Otherwise a save dialog titled with the application's name asks where to save it, and cancelling saves nothing.

The web view host already tracks where the user's input lands. The input message handler stores whether the last input hit a foreign frame in lastInputForeign_. OnDecidePolicy then works out foreignGesture as user && lastInputForeign_ and uses it to keep such frames from moving the top window. Downloads have no such rule yet. I want one decision that covers both platforms. A download is allowed only when it follows a real user click outside foreign frames. Then it goes either to the configured folder or through a dialog.

One flag for "last input was foreign" is not enough. A drive-by download comes with no input at all, and an old legitimate click must not vouch for a download started much later. So the host should also note when the last input arrived, as lastInputTime_ from the monotonic clock. It should also remember each navigation decision, with its URI, whether it was user-driven and whether the gesture was foreign. That is the job of NoteDecision, called right after foreignGesture is known. When the download arrives, it can be matched to the decision that led to it, and that decision can be judged. On Windows the Edge browser gets the same treatment through HandleDownloads. It takes the window handle, the application name for the dialog title, and the mode read from the project INI.

I prefer this to a simpler rule such as "refuse any download from a frame whose origin differs". The download attribute and script-driven clicks make the origin of the download request less telling than the gesture behind it. A rule based on origin alone could also block the application's own links when they point at its local server. Tying permission to a recent trusted click that did not land in a foreign frame covers both cases. A scripted click on an anchor produces no input message, and a trusted click inside the frame is flagged foreign.

The first test needs to exercise all of these paths. The dropper page clicks two hidden download anchors as soon as it loads, then reports "dropped". It also offers a large anchor that a real click can reach, and it reports "frame-clicked" only for trusted clicks. That way I know the click actually got into the frame and was not simply missed. I point the desktop downloads folder at a Fetched directory through user-dirs.dirs under the test home, which the fixture probably uses as its config home. I start the app with Downloads=folder and wait. The check has to walk the whole home tree, not just the expected folder, because a bad save could land anywhere. The helper does this with an error_code iterator, so unreadable entries end the walk instead of throwing. Then the application's own link must produce Fetched/report.txt with the payload, and that must be the only report.txt under home.

The second test pins down the default. With no setting, clicking the app's download must open a second window titled kAppName for the app's process. Escape must close it, leaving one window. The app must stay alive, and nothing named report.txt may appear.

Both tests also check AppAliveFor, because refusing a download must not take down the process. Still to look at: whether the WebKit download path can reach the decision noted by NoteDecision in every case. Redirects and downloads started outside a navigation might probably need their own handling.